Spreadsheets exported from reports hold temperatures, doses, heights, sums and dates as text. Excel cannot sort or total them, and some values show only as written. They should go out as real numbers and dates, formatted as the printed page shows them. This must hold whether the report builder passes a typed value or the text a journal's grid displays. Codes with leading zeros, phone numbers and mixed text must stay text. A missing date, kept as 30.12.1899, must show as nothing everywhere. The "no data" message should mention the selected period only when the form was built for one.

The workbook test's Sheet helper records the shown value of each cell and whether the cell was stored as a number. It does not record which number format the cell's style carries. That is not enough to check that a date such as 17.04.2019 lands as serial 43572 with a day-month-year format rather than as a bare number. So I first teach the reader to parse xl/styles.xml. It collects custom numFmt codes and keeps the built-in ids 0 to 4 as General, 0, 0.00, #,##0 and #,##0.00. It lists the cellXfs entries in order, so a cell's s attribute maps to a format code. A cell without s falls to index 0, which is probably the General style.

The behaviour I want pinned down is a conversion rule in the writer. Values are recognised whether they arrive typed (double, qint64, QDate) or as grid text with a decimal comma, or as a sum grouped with a space like "136 935,00". The format then follows the printed form. One decimal gives 0.0 and two give 0.00. A whole number stays General. A sum with two decimals uses #,##0.00 once it is large enough to group, and 0.00 when it is small, as 136.5 is. The cases that must stay text matter just as much. "007" would lose its leading zero. The phone number "89001234567" would turn into a useless huge number. "36,6 утром" is not a number at all, and "+" is a mark. The data rows cover each of these, with the type column telling text apart from a stored number.

Day zero, 30.12.1899, is how the database keeps an absent date. As a workbook date it would show as that real-looking day. It must become an empty cell instead. Each row puts a single cell in A3, below the title and a blank row. The test compares the stored value, whether it is numeric, and its format code. An empty cell must not count as numeric, which is why the numeric check also requires the value to be present.

The same day-zero rule must hold everywhere a date is shown, not just in the workbook. I add a table-driven test over ui::formatDate, the DatePicker's line edit and its isEmpty against ui::isEmptyDate, a printed Cell, DateCell and ValueCell from a jet::Value. Each must show nothing for day zero and 01.04.2019 for a real day. ui::formatDateTime is the exception for a time alone. It should show just "9:30:00" when the date part is day zero and the full date plus time otherwise. The implementations behind these probably need a shared emptiness check, and each one still needs a look.

The empty-document test currently always expects the message about the selected period. Forms without a period make that message misleading. I make the test data-driven over a periodic flag on Document. The period wording appears only when it is set, and "Нет данных для печати." appears otherwise. Present needs to read that flag. Every builder of a period form must set it, and I still have to go through the builders for that.

I use FETCHED from fetched.h to read data columns inline, as the other report tests now do. The new includes pull in jetvalue, the date picker, locale helpers and the forms' common cells for DateCell and ValueCell, plus QLineEdit to read the picker's text. Writing the conversion itself touches the workbook writer and probably the locale helpers, and those are the next places I work on.